The add-player dialog has several rough edges. A name with a leading or trailing space is refused with an error instead of simply being tidied, and a name made only of blanks is not treated like an empty one. Control characters pasted or typed into any field can end up in the profiles file and break it. Tab walks into two forum fields hidden below the dialog's edge, and the visible fields have no captions. Pressing Esc in the password prompt when choosing a protected profile should cancel quietly rather than count as a wrong password. The tests should pin all of this down.

Today the name rule table in `RegulyNazwyIHasel` expects " Ala" and "Ala " to be refused with "Nazwa nie może zaczynać się ani kończyć spacją." That pushes the user into fixing something the program can fix itself. I want outer blanks trimmed and the name accepted. A name of blanks only should be refused the same way an empty name is: the dialog stays open and no message is shown, matching the existing empty row. For accepted rows I also check that `okno.nazwa` equals the trimmed input, so the trimming really reaches the result and is not just a looser check. The OK button has to agree with this. Typing "   " should leave it `pOkDisabled`, and one real letter after that should turn it to `pOkUp`.

The profiles file is XML 1.0, which cannot hold most C0 controls or U+FFFF. Nothing in the dialog stops them now. I would rather drop them at the point where they enter each field than reject the whole dialog later. Every one of the five line edits gets the filtering, including the hidden login and password fields, because those carry stored values through an edit. The test feeds `setText` a string with U+0001, U+FFFF and U+001F mixed into "Ala" and expects "Ala" back. A separate check uses `insert` with U+000B to cover pasting and typing. The cursor must end at 2, right after "Bo". If the filter left the cursor where the raw insert put it, typing would feel broken, so that position is worth pinning.

The old tab-order test walked `nextInFocusChain` through all five edits, login and password included. Those two fields lie below the dialog's edge and are reachable only by Tab, so a user can land in a field nobody can see. Hiding them and dropping them from the tab order is simpler than making room on a fixed-size bitmap dialog. I keep them in the focus-chain sense only as hidden carriers of values. The new test presses real Tab keys on a shown, active window, starting from `edNazwa`. Four presses should go through the password field, the repeat field, the name, and the password field again. That proves the cycle wraps and skips the hidden fields. Pressing keys checks what the user actually gets, which a static walk of the chain does not.

The fields also need captions: "Nazwa:", "Hasło:" and "Powtórz hasło:". Checking only the text would miss a caption placed off-window or clipped. So I assert that each label is visible and inside the dialog's rect. It must sit left of its field, with centres within 1 pixel vertically. Its width must be at least the font's `horizontalAdvance` of its text, which catches a truncated label on a different font.

For the password prompt in `TFOknoNowyGracz::pWybierzClick`, I suspect Esc currently falls through as an empty answer and is reported as a wrong password. I test the real `TFModalOknoWprowadzWartosc` rather than a stubbed answer, since Esc handling lives in that dialog. A zero-delay timer finds the active modal widget, records whether `pAnuluj` is shown, and presses Esc in `edWartosc`. I expect one prompt offering "OK i Anuluj", no messages, the profiles window still open, and no selected profile saved to the settings file.

Beyond this file, the dialog constructor needs the labels, the hidden fields and the filter. `pOkClick` and `edNazwaChange` need trimming and the blanks-only rule. The chooser needs to treat a cancelled prompt as cancel. The shared filter probably lives with the profiles-file code so that writes are cleaned too, and that still needs a look.